The journal format now keeps four record slots, and each record is written twice, once in each of two slots, with each copy flushed. The journal fuzz check still assumes two slots and one copy per record. As a result, any damage to the newest record lets the check accept either a refusal or a result, even when the other copy survives whole and the outcome should be exact. The interrupted runs it replays also stop short of the later zones. The fuzz check should follow the new layout. It should relax its expectations only when every copy of the newest record was changed.

Today the fuzz harness finds the newest record with `NewestRecordBytes`. It scans slots 0 and 1 only, keeps the one whose sequence is strictly highest, and returns that single byte range, or nothing. During the byte-flipping loop, `newestChanged` turns true as soon as any non-zero flip lands inside that range. When it is true, the harness checks only that the journal is refused. The interrupted run stops at `input.Byte() % 24`.

The layout has changed. There are now four slots, and record n goes first into slot n % 2 and then into slot 2 + n % 2. The reader uses the second copy to tell a torn write from damage that happened after the write. So the harness is wrong in two ways. It never looks at slots 2 and 3. It also treats one damaged copy as if the newest record were lost, when the remaining copy is enough for the reader to resume correctly. The exemption was only ever meant for the case where the record can no longer be trusted. Under the new layout that happens only when every copy of the newest record has been touched. The comment above `newestChanged` needs rewording to say this. It should say that with one copy left whole the result must be exact, and it should give the example of a parity whose slots have been wiped to zeros.

I plan to replace the helper with one that returns every copy of the highest sequence, loop over the slot count constant the layout now uses, and keep the same bounds check that skips slots running past the end of the file. A strictly higher sequence clears the list, an equal one appends to it, and a lower one is skipped. Sequences start at 1, so the first readable record always wins against the starting value of 0. I considered keeping a single range and widening it to cover both copies, but the copies are not next to each other, so a span between them would count flips in unrelated slots. A per-copy flag vector is exact. `newestChanged` then becomes true only when at least one copy exists and none of the flags is still false. I use `std::find`, so the file needs `<algorithm>`. That assignment belongs after the early return for an unchanged journal.

One edge case matters. If the run stopped between the two writes of a record, only one decodable copy of it may exist. The set of copies then has one entry, and damaging that entry counts as all copies changed. That is correct, because nothing whole is left to fall back on. If the newest copies also include the second write of a record whose first write came earlier, both are found and both must be hit.

Each record now costs more steps: two writes and two flushes instead of one of each. The unit tests move the point before the third zone's write from step 13 to 19. The same 24-step window would therefore cover fewer zones. I plan to widen the modulus to 36 so that the stops probably still reach roughly the same share of a run. I should confirm the step count against the writer rather than trust that figure blindly.

The fuzz target should keep requiring an exact, wholly transformed file whenever any copy of the newest record is intact, and a refusal with no data write otherwise. The unit tests alongside it already pin the cases of one copy forged or wiped.